The PID filter list and the PID tree are refreshed by walking every possible PID, all kPidCount of them, and checking each one for the known flag. Usually only a handful of PIDs are known, so almost all of that work is wasted on every refresh. The refresh should visit only the known PIDs, still in ascending order. The rows, the tree contents and the selected count must come out exactly as they do now. The set of known PIDs must stay correct after construction, after a PID becomes known, and after ClearAll.

Today CPID_List keeps one flag word per PID in m_flags, and IsKnownPID tests kPidFlagKnown in it. ShowPidFilterList and PidTreeRenderer::render each loop from 0 to kPidCount, skip the unknown PIDs, then fill rows or tree nodes. The cost is one flag read per PID on every refresh, however few PIDs are known. I want to skip the unknown ones in bulk. The flags array has no structure that allows that, because each PID's known bit sits inside a 32-bit word next to other flags.

My plan is a second bitmap, m_knownPids, that holds the known bit alone, 64 PIDs to a word, in the same Relaxed wrapper the flags use. An iteration helper, forEachKnownPid, walks the words and pulls out set bits with count-trailing-zeros, clearing the lowest bit each time. That keeps the order ascending, so the rows and tree nodes come out in the order they do now. A template callback lets both callers keep their loop bodies as lambdas. A private markKnown sets the bit. It checks the bit first so it only writes when the bit is not already set, which probably matters on the packet path. The bitmap has to be kept in step everywhere the known flag is set or cleared. That means SetKnownPID, the constructor's loop over the fixed SI PIDs (0, 1, 16 to 21 and kNullPid), and ClearAll, which must zero the words as well as the flags. I still need to check whether anything else writes kPidFlagKnown into m_flags directly. Such a write would now leave the bitmap stale.

kPidCount / 64 assumes kPidCount is a multiple of 64. That holds for 8192 but deserves a static_assert. A test should check three things. First, forEachKnownPid yields exactly the PIDs for which IsKnownPID is 1, in ascending order, including PID 0, PID 63/64 boundaries and kNullPid. Second, the set after construction matches the fixed SI list. Third, after ClearAll nothing is visited.